Putting back records during a rollback currently hands them fresh unique IDs, so records come back under identities they never had and the ID counter moves past values that were never really used. Rolled-back records should keep their identity. Refreshing the current record should also follow the same lock and change-check rules as every other cursor read.

NextUniqueID bumps header_.LastUniqueID for every new record unless keepRecordIDs_ or idsSuspended_ is set. A rollback that restores records through the normal insert path therefore burns IDs and assigns new ones. IDs are meant to identify a record for ever, and the counter refuses to go past the int32 maximum. So while a rollback runs, NextUniqueID should return 0 the same way it does when IDs are kept, and the restored record keeps the ID it carries. I'll check the header for the rollbackRunning_ member, and check that it is set and cleared around the rollback even when the rollback throws. A test should roll back a delete or update and confirm that the record's ID and LastUniqueID are both unchanged.

Refresh takes the index read lock under the same condition IsShared now expresses, checks both headers and refetches currentRecord_. It then unlocks by hand in a catch. TReadSection with Finish does this through a destructor and also marks the index header current. I'll drop Refresh and move its callers onto a read section, probably with a TCursorGuard as well.